A 64-bit integer tag (QWord or Int64) can only be read or written as a double. Above 2^53 that loses the low bits, so a change in the lowest bit goes unnoticed and exact values cannot be written. A value spread over several protocol words can also be put together from two separate device answers when a long run of registers is split into two reads, which shows values the device never held. We want exact 64-bit access, whole values taken from one answer, and a way to set type and swaps together without replaying the stored words repeatedly.

Today the tag has only two paths between its raw words and its values: `PLCValuesToTagValues` and `TagValuesToPLCValues`. Both go through `TArrayOfDouble`, so a QWord at 2^60 + 1 reads back as 2^60. I will give the tag `GetElementBits`, which returns the bits of element 0 after the swaps as a `uint64_t`. I will also add `ScanWriteElementBits`, which builds the words covering that element and queues them as one write. The word and byte work belongs in `TTagConversion`, next to the existing swap helpers. Bytes the element does not cover keep their raw contents. A range error is raised when the needed words reach past `RawProtocolValues` or the protocol type is bit-sized.

Torn values are a scheduling problem. `GetDeviceNeeds` should report a `ValueSize` of the words-per-value whenever that is greater than one and divides the size, so the driver never splits a value across two requests. Setting the type and then each swap separately replays the stored words once per change, so `SetLayout` stores all three swaps before any replay and replays at most once. Some tags derive their element count from the driver's word size, so a `DriverAttaching` hook runs before the size is asked and before the tag registers. Tests should check two things. First, a lowest-bit change above 2^53 must be announced exactly once while `GetValue` still reads 0x1p60. Second, a QWord across the Modbus read limit must never show mixed registers, with the run read as two blocks.